The database has no way to record or enforce object privileges, so GRANT and REVOKE on objects cannot behave as they do in Oracle. Callers need Oracle's real error numbers when a grant or revoke is refused or a session is killed, so client code can match on them.

The ora namespace holds named constants for the Oracle error numbers the engine reports, grouped by area and each with the Oracle message as a comment. Nothing there covers privileges or session termination yet. The catalog is also gaining a tab$privs table that records grantee, privilege, grantor and the grantable flag. The GRANT/REVOKE paths that use it will need to report ORA-00990 for a missing or invalid privilege, ORA-01749 for granting to or revoking from oneself, ORA-01927 for revoking a privilege the caller did not grant, and ORA-00028 when a session has been killed. I am adding those four as named constants rather than bare literals at the call sites, which keeps this file the one place where numbers map to meanings.

They go in a new commented group at the end of the namespace, with the same comment style as the rest. The grant and revoke code that raises these errors still needs writing, and it probably uses the constants through the existing status helpers. I should check that none of these numbers is already defined elsewhere in the namespace. Tests should pin each error to its exact code: a self-grant, a revoke of a privilege someone else granted, an unknown privilege name, and a statement run after the session is killed.